When a take is trimmed, playing the video back still plays the whole recording from its first frame. Playback should show and sound only the trimmed part, so the user previews exactly what will be sent. Opening a file again should play it whole.

The player interface is gaining a way to restrict playback to a part of the open file, and the host will set that part from the take's trim before Play. The fake player used in tests implements VideoPlayer, so it has to override the new pure virtual or nothing that uses it compiles. The fake should do more than compile: it should record the requested range so tests of the host can check which part of the take playback was asked for.

I keep the state as a std::pair of start and end next to file and playing. I reset it in OpenFile, because the interface says opening a file plays the whole file again; (0, 0) then means the whole file, as in the real player, where an end of 0 plays to the end. The fake only stores what it is given. It does not clamp or check the values like the real player does, since host tests care about what was passed. Host tests should pin down that PlayVideo sets the trim bounds after OpenFile and before Play.